Running the report tool with a file given after a station name goes wrong: in a call such as `--station b a.log b.log -o page`, the files after the station name are taken as more station names instead of as input files. Each `--station` should take exactly one host name, and anything after it should be read normally. That way users can put filters before or after the files.

Right now `--station` is set up with add_option onto `options->filter.stations`, a vector. The CLI library probably lets a vector option keep taking the plain arguments that follow it, so in `--station b a b -o page` the file paths end up in the station list. Repeating the flag already works, and the help text says it may be given again. So the fix is to turn off extra args on that option with `->allow_extra_args(false)`, which gives one name per `--station`. I also add a short comment explaining why. I don't want a custom parser or a rule that files must come first, because repeated `--station` already covers several stations. I still need to check whether other vector options, such as the positional files, behave the same way.

The Filters test in ReportTool always puts the files and `-o page_` first and the filters after them, so it never hits this case. I'll add a case that puts `--station b` before `a_`, `b_`, `-o`, `page_` and expects "boards: 3: 2 passed, 1 failed". For that, the loop has to start from `c.filters` and put the files at the front only when `a_` is not already among them, which is a std::find and needs `<algorithm>`.